The feedback pass is the hot loop of every effect. At 1920x1080 it walks the frame one pixel at a time and blends one byte at a time. The angle-code effects also rescale each pixel's code and read a direction entry for it. On top of that, a host frame call copies the input into the descriptor slots before the pass runs.

I want the pass to use the vector units of the machine it runs on, picked at run time, with a plain fallback elsewhere. Its output must stay byte-for-byte the same as today's. The benchmarks should also cover 24-bit frames, not only 32-bit ones.

Today runFeedbackPass builds a PassContext and dispatches to a walk template specialised on bytes per pixel and on whether the table holds angle codes. For each pixel, walk clamps a table index and works out the source offset. For angle codes that means scaling the code by fAngMul, shifting, masking with fDirMask, reading a DirEntry and combining its cos and sin into a row and column offset. It then clamps the source and blends each byte with blendByte. All of this is scalar, and the byte blend is the part that vectorises well.

I keep that walk exactly as it is, as the reference kernel, and move it with the context into a shared kernels header. Next to it I add SSE2 and AVX2 kernels. The choice has to happen at run time, because a plug-in binary lands on hosts of every age and a compile flag alone would either shut out old CPUs or leave new ones idle. So detection runs once, through __builtin_cpu_supports, and is cached in a function-local static. A caller can still ask for a specific kernel, which lets tests compare kernels. Any kernel that is not available falls back to the reference. I treat SSE2 as available whenever anything better is.

For the angle codes, the offset a code stands for depends only on the code and that frame's multiplier. I fill a per-code table of offsets and let the fast kernels read one word per pixel. The reference sums p, the cos-based row term and the sin-based column term; my version adds p to a precomputed row-plus-column term. That is the same sum regrouped, and int32 wrap arithmetic leaves it unchanged, so the results are identical. The table lives in the same allocation as the direction table, so releasing one releases the other. buildDirTable clears the filled flag, and the pass refills the table whenever fAngMul differs from the value it was filled with. The offset table has kDirEntries slots, so I still need to check that every code in the wave table falls inside 0 to kDirEntries minus one.

There are several edge cases. The vector blend uses 16-bit lanes that hold weights from 0 to 256, so any weight outside that range goes to the reference. So does an orbit profile whose fCodeOffsets is null. Frames with a width or height of zero or less still return early. Both 3- and 4-byte pixels have to work, and frame widths that do not fill a whole vector leave a tail that needs care.

Beyond this file, the pass gains a PassCopies argument so that it writes the slot images and the host's output while it writes its own output. The frame entry then swaps fFeedback and fLastOutput instead of copying one into the other. It hands the pass the host input directly when input and output are the same frame or do not overlap. Frames that partly overlap still take the old path through whole-frame copies and processMulti. The PassContext declaration needs a code-offsets pointer and the copies, and the benchmarks need a bytes-per-pixel field.

Tests should run every available kernel against the reference and require byte-identical output. They should cover 24- and 32-bit frames, orbit and plain profiles, weights at 0 and 256, and odd widths. Two cases also need pinning down: a change of angle multiplier between frames must refresh the offsets, and every copy the pass writes must equal its output.